Reading a word as a date is slow on the common path. Any word that begins with a date character is copied, converted and split into characters before the code finds out that it is no date at all. A numeral followed by a counter is the usual case. Such words should be turned away cheaply, with the same readings as before.

Today date_reading only checks, through the date_starts set, that the first character could open a date. Then it tries digits_as_kanji, which builds a string and recurses, and after that splits the word with two_byte_chars into a vector. Plenty of words pass the first-character test, numerals with counters above all. Only after that work do they fail. The other files show the same push to cache and precompute per-character facts, so this is a hot path.

I add a one-pass scan before any copy. Every character must be two bytes long and be in a CharSet made from kDateChars plus kFullwidthDigits. At least one of them must be a unit: the first six bytes of kDateChars, which I take to be 年, 月 and 日. Anything else returns false at once. This is only correct if no word that reads as a date today has a character outside that set or lacks a unit, so I need to check that against what the later parsing accepts. A test should pin down that 三個 and 五人 are rejected, and that full-width-digit dates and kanji dates still read as before.